The picture fuzz target drives decoded pictures only through the fit and stretch effects. The panel now also offers a covering effect, a zoomed frame and dithering. The fuzzer should reach those drawing paths too, so that odd or hostile picture files exercise them.

Today the fuzzer decodes the bytes, telling the format from the content as for a file. It then calls draw_picture_area once for each of DisplayEffect::Fit and DisplayEffect::Stretch. Cover is now part of that enum. Its rectangle math clamps through doubles and scales by the larger of the two ratios, and pictures with a zero or huge natural size are exactly the input a fuzzer should push through it. Beyond cover, the panel's full choice (effect, framing zoom, dither) goes through picture_choice_area. I would rather call that than add Cover to the loop, because it covers the framing and dithering code the panel and the CLI share.

I build one PictureChoice, set the effect to Cover and draw once. Then I set framing.zoom to 3, turn dither on and draw again, so the zoomed crop and the error spreading get hit without multiplying the cases. I include picture_choice.h. I keep the Fit and Stretch loop so those paths stay covered, and I update the header comment to match.